The TLS client says whether a handshake succeeded and which protocol was agreed on, and it gives a fingerprint. It cannot say which cipher suite was chosen, and it cannot show the server's certificate. Users who decide whether to trust a refused server have nothing to look at beyond a hash. The client should report the agreed cipher once the connection is open. It should also expose the server's certificate (subject, names, issuer, validity dates, fingerprint) as soon as it arrives, including when it was refused. This should behave the same under Schannel and OpenSSL, and under Wine.

Today the TlsClient interface offers state(), failure(), fingerprint() and version(). The Schannel client keeps only fingerprint_ and version_, and RemoteFingerprint reads the certificate just to hash it. On the OpenSSL side the helpers format only a day (DayOf) and a joined names string (NamesOf) for failure messages. Neither backend keeps the certificate itself. So a caller that wants to show a user what a server presented, especially one that was refused, has nothing but the fingerprint.

I want two new virtuals on TlsClient: cipher(), which returns the suite name once Open or Closed and "" otherwise, and certificate(), which returns a CertificateInfo filled in from the moment the certificate arrives. For Schannel that means splitting out a RemoteCertificate() that hands back the PCCERT_CONTEXT for the caller to free, and a KeepCertificate() that fills certificate_ and fingerprint_ together so the two cannot disagree. It has to run before the trust checks fail the connection; otherwise refused certificates come back empty. For the cipher, the IANA name ("TLS_...") is the portable answer. Wine's Schannel probably names no suite, so there I fall back to listing the algorithms. The interface comment should say so rather than hide it.

Edge cases I need to handle: dates should be full UTC timestamps, not just days. Names should be the subjectAltNames in certificate order, as a list rather than a joined string. The issuer and subject should be one-line DN text. On the OpenSSL side I split a TimeOf from DayOf and an AlternativeNames from NamesOf so the failure messages stay as they are. I add a NameText using RFC 2253 flags but keeping UTF-8, and a KeepPeer that holds the first certificate and is freed in the destructor. RelaySession's SecurityProblem is moving out to a free function in its own header as a related cleanup.

The Schannel test should connect to the trusted server and check several things. The cipher should start with "TLS_" on Windows and equal "ECDHE, AES-256, SHA-384" under Wine. The subject should be "CN=localhost", the names {"localhost", "127.0.0.1"}, the issuer the test CA, and the fingerprint should match fingerprint(). Then, for the selfsigned, expired and wrongname servers, it should check that the state is Failed, the cipher is empty, the issuer is right, and the fingerprint is non-empty and equal to failure().fingerprint. The expired server should give exact notBefore and notAfter strings. Wrongname should show its own subject and ordered names, including the wildcard.